Rank queries on the 32-bit bit-rank structure are slower than they should be. Each call finds its superblock by dividing the word index by the superblock factor. The factor is only known at run time, so this compiles to a hardware integer division, and that division outweighs the popcount work that follows. Rank should produce exactly the same results for every factor and every valid position, including factor 1 and factors loaded from a saved stream, while avoiding a run-time division on each query. Rank sits on the hot path of the succinct structures built on top of it, so its speed matters.

Today rankWith computes last = p / 32 and then s = last / factor, where factor is an ordinary unsigned parameter threaded through rankBefore, rankTable and rankCpu. The shift is cheap, but the division by a variable factor is a real div instruction and costs more than the few popcounts over the superblock tail. The factor changes only when a BitRankW32Int is constructed or loaded, so I can precompute a reciprocal at those points and turn every division into a multiply.

For a 32-bit dividend, a / d equals the high 64 bits of a * ceil(2^64 / d). I compute ceil(2^64 / d) as ~0ull / d + 1. For d = 1 that value would be 2^64, which does not fit in 64 bits, so I store 0 as a sentinel and have divide return a unchanged. I wrap the reciprocal in a small FactorDivider struct with inverseOf and divide, and pass it alongside factor, because rankWith still needs factor itself to compute w = s * factor.

The other option is Granlund–Montgomery magic numbers with shifts. That is more code, and the 128-bit multiply is simpler and exact for this dividend range.

The class caches the reciprocal in a new factorInverse member. It is zeroed in both constructor initialiser lists. It is then recomputed after the factor is clamped in the constructor and again in load once the stream's factor is adopted, because a stale inverse would silently give wrong ranks. rank() passes it into rankBefore.

The existing kernel test must build a divider from its factor. A new test should compare divide against the / operator over many factors. These should include 1, powers of two, small odd values, 65537 and values up to 2^27 − 1. Dividends should include 0, d − 1, d, d + 1 and the top of the 32-bit range, plus random values. Using unsigned __int128 probably ties this to GCC and Clang, which still needs a check against the supported compilers.